If the glyph font the editor draws with is missing or cannot be loaded, the program still starts. It then quietly draws in a substitute face, so glyphs look wrong on the canvas and in saved pictures. The program should instead tell the user what went wrong and stop.

Right now main builds the window, calls window.start() and returns 0 if another copy is running. Then it wires the features with connectFeatures, shows the window and enters the event loop. Nothing checks that the glyph face loaded, so a missing face only shows up as wrong output later, and the user may already have saved pictures with the wrong glyphs. I want to load the face once, through loadGlyphFace, right after the single-instance check. If face.ok() is false, I show face.error through the existing prompter with a critical icon and a "Ошибка" title, then return 1. Placing the check after start() means a second copy still exits with 0 once its message was shown. Placing it before connectFeatures means no feature ever sees a bad face.

The loader lives in platform/glyph_face.h and probably caches the result, since main holds a reference to it. That needs confirming. Its error text should be a readable message, because it goes straight to the user. A test should pin down three things: a missing face reports not-ok with a non-empty error, a present face reports ok, and repeated calls return the same object.